The check and the refresh in the folder store both end a look the same way. They drop the rows of files that have gone from the cache, make the folders' rows stand for their files as found, and then, on a change or a different cache, invalidate the blocks and schedule an announcement. That tail is copied in both places, so any fix to one can miss the other. Both paths should end a look through one shared step and behave exactly as they do today.

Right now checkBehind and refreshBehind each finish with the same few statements. If there is a cache and uncached is not empty, they call cache->update with the uncached rows. Then they call deferLooked(looked, look), which defers each trusted folder's listing and returns false when the cache is not the one those rows came from. If changed is set or that result is false, they call invalidateBlocksLocked and folderWatcher.scheduleAnnouncement. The duplication is the whole problem. The order matters, because the cache update comes before the deferral, and the two copies could drift apart.

I am turning deferLooked into a void finishLook that takes looked, look, uncached and changed and runs the whole tail in its existing order. The cache update with the empty first argument comes first, then the deferral loop, then the invalidation and announcement. I could keep deferLooked and add a second helper around it. But deferLooked has no other callers that I know of, so one function with the lock held is simpler, and its return value no longer needs to leave. The declaration and its comment in the struct change with it, and the comment should now describe the whole end of a look. I should grep for any other use of deferLooked before renaming it.

Edge cases stay as they are. With no cache, or with uncached empty, the update is skipped. sameCache still uses && after the defer call, so every folder is still deferred. A test should drive both the check and the refresh. It should confirm that vanished files leave the cache, and that an announcement comes only on a change or a cache mismatch.